dorarive-calc's stderr output is English only, even when the user's locale is German. That covers usage errors such as a bad number argument, problems in a calculation file it is told to open, and notes such as an ignored k-value input. The GUI already speaks the user's language, so the command-line tool looks unfinished next to it. These messages should follow the language settings too. The input names, file names and values the user gave must appear exactly as given, and exit codes must not change.

Right now these messages are built in English by string concatenation. InputRounds::ApplyNumbers appends name + " ignored: its material is not \"Customized\"". ParseSweep glues a quoted "'--sweep …'" prefix onto fixed English tails. The calculation-file checker builds each problem from Quoted() and Shown() plus literal text. None of it goes through a translator, so a German user gets English regardless of LANG. Translating fragments would not work either, because a translator needs the whole sentence. My plan is to turn each message into a single translatable pattern under a context like "InputRounds", "SweepRange" or "CalcFile". The names, values and numbers go in through arg(). Where a pattern has several placeholders I fill them in one arg() call, so a "%1" inside a file name or member name is not substituted a second time. Shown() keeps strings and numbers as the file holds them, and only the words "a list" and "an object" get translated.

The same treatment has to reach the usage-error text for a bad number argument, probably somewhere in the argument parsing, which I still need to check. The line-number prefix for file problems needs it too: "Zeile 4:" in German. The German translation file needs the matching entries. German typographic quotes around „Benutzerdefiniert“ are part of the translation and are fine to use. Data output such as the sweep CSV has to stay untranslated.

The test runs the tool once with the C locale and once with the comma locale through LANG. It covers three cases: an iDepth=deep usage error (exit 2), a bad.kaldora file whose iDepth is "deep" (exit 2, line 4), and an iInsulTherm note with --csv (exit 0). For each case it compares the exact English and German stderr.